Opening the update window with long or hostile release notes can freeze it. Cleaning rich notes before display (dropping scripts, style sheets and images) happens on the UI thread. Its cost also grows much faster than the notes do: a pile of unclosed script tags, or many images, takes far longer than the text's length suggests. The window should appear at once with a short loading message, then show the cleaned notes when they are ready. The cleaned result must stay the same, and notes for an item that is no longer shown must never replace what is on screen.

Today `sanitisedHtml` strips code with one regular expression. It finds an opening `script` or `style` tag, then lazily matches up to the matching close tag or the end of the input. When the notes hold many opening tags and no close, each attempt can run to the end of the string, so the work grows with the square of the length. `removeImages` has the same shape. `firstImage` walks the whole document from its first block, one image is replaced by a space, and the walk starts over. That is quadratic in the number of images. All of this runs inside `showNotes`, on the GUI thread.

I will replace the regex with a single forward scan. At each '<' I check whether "script" or "style" follows, case-insensitively, and is not followed by a letter or digit. That way `<scripts>` or `<style2>` stay as they are. If it is a code element, I keep the text up to that point and search once for "</name". I skip past the next '>' after it and resume the scan from there. If there is no close tag, or no '>' after it, everything to the end is dropped, as the regex's `$` branch did. The regex also accepted only whitespace before the closing '>'. The new scan takes the first '>' after "</name", so `</scriptfoo>` now also ends a script. I think that is acceptable for text we only display. Every position is visited a bounded number of times, so the scan is linear.

For images I collect the position and length of every image fragment in one walk. I then replace them from last to first, so positions not yet handled do not shift. The replacements go inside a single edit block. I also turn off undo and redo on the throwaway document, since nothing will ever undo these edits and keeping the history only costs memory.

Linear work can still be slow for very long notes, so the cleaning moves off the GUI thread. A small `Cleaner` object takes the notes, starts `sanitisedHtml` on the global thread pool through a `QPromise`, and emits `cleaned` from a `QFutureWatcher` back on the owner's thread. `cancel` disconnects the current watcher and schedules its deletion rather than deleting it. A receiver of `cleaned` may call `clean` again from inside the signal, and deleting the watcher while it is still delivering would be a problem. The worker holds its own shared pointer to the promise, so dropping the watcher early only throws the result away. I am relying on `QTextDocument` with `loadResource` sealed off being usable off the GUI thread. I believe that holds, but it is worth a look.

`UpdateWindow` has to change with this. It owns a cleaner and connects `cleaned` to `m_notes->setHtml`. `showNotes` cancels any earlier job first, so stale notes from an earlier item cannot land. For rich notes it shows a plain "Loading the release notes…" placeholder before starting the job. The plain-text and link branches stay as they are.

Tests should check that `sanitisedHtml` output is unchanged for ordinary notes. They should check that mixed-case and unclosed script and style tags are removed to the end, and that `<scripts>`-like names survive. Input made of tens of thousands of unclosed `<script` tags, and notes with many images, should finish quickly with every image gone. For `Cleaner`, `cleaned` should fire once with the sanitised HTML and never after `cancel`. Calling `clean` from within a `cleaned` handler should also work.